The close and order commands each repeat the same steps after the confirmation prompt: they apply the stream updates that arrived while the question waited and refuse if the account changed. Both commands should share one definition of this step, so the re-check cannot drift between them.

Today run_close calls confirm, then inside its `if (!args.yes)` block calls follower.catch_up() and refuse_if_account_changed with shown_account before re-reading the position. run_order has the same three steps, with its own comment, before it checks the quote limits again. I want one helper, declared next to refuse_if_account_changed, that asks the question and, only when a question was really asked (yes is false), catches up and checks the account. It returns the exit status when the command must stop. Command-specific checks stay with the caller: the position quantity in close, the quote limit in order.

I'm keeping the `if (!args.yes)` blocks in both callers for those remaining checks. The order comment gets trimmed to what is still done there. Tests should pin down three things. With --yes, nothing is caught up. A changed account after the prompt still refuses before any position or quote check. A declined prompt still stops with confirm's status.